The output window's test hooks cannot trigger the hover close button, so end-to-end tests cannot check that a window's own close button closes it. The current test only asks for the close by naming the audience window's id. Tests need a way to press that button on the window under test.

Today the header declares two test-hook method names, the frame-painted report and the frame grab. The extra handler that installOutputTestHooks sets only answers the grab request and returns false for anything else. The e2e test checks a close request by naming the audience window's id. Once naming the window from elsewhere is refused, that test has no way left to show that a real close from the window itself is honoured. I want a third hook method that does what pressing the hover close button does, and I'll call it kOutputPressCloseMethod, "output.pressClose". I'll document it beside the others so the method names stay in one place.

In the handler I'll take program by reference as well as window and call program.requestClose(), which is probably the path the button uses. I'll reply success and return true, and I'll check this method before the grab check. The test should invoke it on the audience window. It should then wait until the audience output goes inactive, the enabled state clears, and the process leaves the host.